Reading the process's resident memory only works inside the benchmark code today, through its own private helper. Tests that want to check whether memory grows can't get at it. The plat testing utilities should offer a shared way to read this process's resident memory in kilobytes, returning 0 when it is unknown.

Right now a bench file has a private rss_kb in an anonymous namespace. It opens /proc/self/status, scans each line with fgets into a 256-byte buffer, and when a line starts with "VmRSS:" it runs atol on the rest. If the file can't be opened or the line never appears, it returns 0. Nothing else can call it, so a test that wants to watch for memory growth would need its own copy. I'll move that body, unchanged, into the plat testing source next to LockHolder, call it ResidentKilobytes, and declare it in the testing header. The header comment will say 0 means unknown. The source needs cstdlib and cstring added.

I'm keeping rss_kb as a one-line forwarder instead of renaming every call site in the bench. That keeps the change small. A test should check that the result is positive on Linux, and that it rises after a large allocation is touched.